High-score tables written by the older program keep player names in Windows-1252. Today such names come back as raw bytes, so accented letters and the euro sign do not show as letters in the table. Names like "José", "Müller €" and "Åsa" should display correctly. Reading a table must leave the file untouched. Any later save of the table should store the names as UTF-8.

Right now ReadScoreFile takes each name straight from ReadLn and pushes it unchanged. A Windows-1252 byte such as 0xE9 or 0x80 ends up in a std::string that the rest of the program treats as UTF-8, so it shows as garbage. The fix belongs at the read: I run each name through platform::Utf8FromUtf8OrWindows1252, from platform/Utf8.h. Names that are already valid UTF-8, like "Ünal", pass through unchanged, and other names are decoded as Windows-1252. I prefer this to marking a file's encoding or migrating it on load. Reading stays free of side effects, and the next WriteScoreFile converts the names to UTF-8 with no extra step. Scores are not touched.

The test writes scrambled lines that mix Windows-1252 names, a name that is already UTF-8, an empty name and plain ASCII, then fills the other places with "x". It should check that the first six names read back as their letters and that reading leaves the file bytes unchanged. It should also check that after a write the table reads back equal, and that the first raw line is now UTF-8 "José".